The factory-defaults text, with its label, Config line and maxIRE line, is spelled out in full more than once in the tests. When the defaults change, several copies have to be edited and it is easy to miss one. Each expected default should be written down once and reused, so one edit keeps every test in step.

In the Defaults test file, ShownSetAndUsedByTheNextRun compares the output of `defaults` against a literal string. The same text also exists as kFactoryDefaults, but that constant sits in a later anonymous namespace, after the first test, so the first test cannot reach it and repeats the literal. I plan to move kFactoryDefaults into the first anonymous namespace at the top of the file and have the first test compare against it. The later OtherStore tests keep using the same name, so they should still compile, but that needs checking after the move. Nothing the tests check changes.

The pipeline tests have the same problem. PrintConfigShowsTheLabelAndTheScriptLine hardcodes the label and Config line. I will build its expected value from `run({"defaults"}).out`, cut before "maxIRE" and prefixed with "Kivrel [1.5] ", so that test now depends on the defaults output rather than a copy of it. Separately, the picture-geometry check is written out twice, in runPipeline and in Monitor::addTile. I will put it in one shared helper next to Display and call it from both places.